The ceiling quotient K and the packed two-halfword narrow colour table entry are computed by hand in two places, the CLAHE colour tables and the ordinary colour tables. Their copies can drift apart. Both builders should share one definition, with the a = 0 convention written down once.

Today clahe_colour_tables fills m.quotient by computing k = ceil(n·2^16 / a), with 0 when a is 0. It then writes k's low 16 bits and, in a second halfword, k shifted right by 16 or'd with m.top[n] shifted left by 8. colour_tables_new does the same for its narrow table and a 32-bit-shift variant for its wide table, each with its own copy of the a == 0 guard and rounding. The comment explaining the a = 0 case lives only in the CLAHE file. I'll put two static inline helpers in the shared header next to colour_tables_new. colour_k takes a shift so it serves both 16 and 32. colour_narrow_entry does the packing. I'll move the comment there and use the helpers in both builders.

The arithmetic stays in uint64_t as before, so n << s cannot overflow for sample-sized n. The CLAHE copy used a uint32_t k; the helper's uint64_t is truncated to 16-bit halves the same way. The top widening to uint64_t before shifting matches the other copy. A test should compare the table entries for a few maxvals, including a = 0 and a = maxval, against the old values.